Clicking the picture label for a file ending in .bmp that holds no bitmap does nothing visible today. It should report that the file could not be opened, with its full path, as already happens for other files that fail to open.

In Label9Click, a path with a "bmp" extension goes straight to ShowPictureWindow(path, false), and whatever that returns is dropped. When the file is not really a bitmap, the picture window probably just stays hidden and the user gets no message. OpenFileOrURL already has the right behaviour after a failed ShellExecuteA: it builds the full path (the address as is, or the file expanded against the current directory) and tells Form1. That message code sits inline, after an early return on success.

I'll move that tail into its own private method, SayNotOpened(file), declared in the class header. OpenFileOrURL will call it when ShellExecuteA returns 32 or less. Label9Click will call it when ShowPictureWindow returns false. This assumes ShowPictureWindow returns a success flag, which I still need to confirm. Sharing the method keeps the wording and the path expansion in one place rather than copying them. The test should write a non-picture broken.bmp, click Label9, and expect the picture window to stay hidden. It should then expect two message boxes: one for the full broken.bmp path, and the existing one for the missing file.